When a zip entry in an xlsx file declares its uncompressed size, the reader only checks that declared size against the budget up front. While reading, it accepts data up to the full remaining budget. So an entry that claims to be small but decompresses to far more is quietly read in full and then rejected as "too large". The wanted behaviour is that the declared size is honoured. An entry whose data goes past its stated size should be treated as a damaged file and rejected as soon as it happens. Buffer space should match what the entry says it holds.

Today iReadEntry rejects an entry up front if its stated size is over `allowed`, the smaller of the per-entry and remaining byte limits. After that the read loop only compares the growing content against `allowed`. The stated size therefore limits nothing during the read. An entry that lies about its size can grow to the whole budget before we notice, and when we do notice we report `tooLarge` when the file is really inconsistent. The reserve is capped at kMaxReserve because the stated size could not be trusted.

My fix is to derive one read limit. When ZIP_STAT_SIZE is valid, the limit is the stated size, which the early check already keeps at or below `allowed`. Otherwise the limit is `allowed`. The loop compares against that limit. Going past it on a sized entry sets `damaged`, and going past it on an unsized entry sets `tooLarge`. Because the read can no longer go past the stated size, I can reserve exactly that size, and the cap only needs to apply when there is no stated size. I am renaming the constant to say that it now covers only unsized entries. I prefer this to keeping the cap and relaxing the loop check, because the point is to catch the mismatch before we allocate for it.

One edge case: an entry that yields fewer bytes than stated is still accepted here. I am not changing that. Tests should cover three cases. An entry whose data is longer than its stated size must come back empty with `damaged` set, even when the total is well under the budget. An unsized entry over the budget must still set `tooLarge`. An entry that exactly matches its stated size must read in full.